In the browser build, the terrain generator issues one rectangle draw per grid cell, which is 65,536 draws per tile through the fixed-function emulation, so loading is very slow. Freeing a mesh also leaves its uploaded buffer objects behind, so memory grows with each showing. Loading should be fast there, and repeated showings should not keep growing the heap.

Right now `mesh` in this file calls glRecti once per cell inside the loop that also writes each cell's two triangles. Each rectangle is two pixels wide so the last row and column of pixels are covered too. On the desktop that is cheap. In a browser every rectangle becomes its own draw through the emulation. The height-field program's output depends only on pixel position, so one rectangle over the (width + 1) × (height + 1) pixels gives the same pixels. I don't want a browser #ifdef in the mesh code. Instead I'll move the covering into `gl_cover_grid`, which each flavour defines, and call it once before the index loop. The desktop version keeps the per-cell rectangles. The index loop stays column by column, so the index order doesn't change.

`free_mesh` also has to tell the flavour a mesh is going away. The browser keeps per-mesh buffer objects that are made on first draw and are never deleted. So `gl_forget_mesh` goes first, before the frees, while the pointer still identifies the entry. On the desktop it does nothing. A test should check that the generated terrain pixels match between the two approaches, and that heap use after three showings is no higher than after one.